Each colour option's facts (its description keyword, the member holding the chosen index, its choice list, its preference field) are spelled out again in the state snapshot, the destructor, the print-settings code, the summary and the looked-up keyword list. Adding or renaming an option means editing every copy, and the copies have already drifted in ordering. The same goes for the preference record's fields. I want each option and each preference field stated once, with everything else following from that. The large action sources should be split by concern, and the header's map of sources kept accurate so readers can find things.

Today the panel class keeps parallel hand-written lists. stateSnapshot writes each `...Choice` member by name and builds the preference object from an explicit key/value literal. The destructor resets each `...Choices` array one by one. The print-settings code has its own private StoredOption table, and the summary has its own SummaryOption table. lookedUpKeywords repeats the nine keywords. These lists disagree even now: the stored table puts VMSmoothing before VMCScreen, while the keyword list puts VMCScreen first. Nothing ties them together, so a new option can be persisted but not snapshotted, or reset but not summarised.

I'll pull the per-option facts into one table in panel_options.h, as rows of member pointers into the panel: the option pointer, the choice index, the choice array, the preference field, the keyword and the snapshot name. The keywords to look up will also live there. The preference fields will go into a table of their own in preference_fields.h. The loops then iterate a table instead of naming members. I'm keeping the member-pointer rows that StoredOption already used, not a macro or reflection layer. The pattern already exists in the code, keeps each site a plain loop, and costs nothing at runtime. The summary's display order is a separate concern from storage order. That file probably still needs its own ordering on top of the shared rows, and I need to check it carefully.

Edge cases matter. Persistence now walks the shared table's order, so whichever order I choose for that table becomes the storage order. The `if (!option) continue` skip still handles options the description lacks. The snapshot needs a row for every choice member, including ones such as colorSync that have no looked-up keyword, so the table probably has to allow rows without a stored option. The preference keys must keep their exact spellings, such as "preservpurecolor" and "printMode", because hosts and tests read them. Key order in the JSON object does not matter.

While moving code around I'm also splitting the handlers file. The tab delegate gets its own source, and so do the colour-adjustment and sample-view handlers. The enabling rules and the full refresh move out of the forcing rules, and the conditions the rules share go into a header. The class header only needs its opening map and the section comments updated to point at these sources. Its declarations stay as they are. The build lists will need the new sources.

Tests should check that the snapshot produces the same set of choice keys and preference keys with the same values as before. They should check that writing and then reading print settings round-trips every offered option. They should also check that the options map still reports presence for each of the nine keywords, and that the summary lines keep their display order.